When a Marquardt fit runs without a step listener, the residuals should be formed only once, at the point the fit ends with, rather than in every pass. That saving must not change the outcome. After the fit, s.Rsdl has to match exactly what a fit that shows each step leaves, because callers read the residuals as part of the result.

Today the fitter with no listener already defers the goodness-of-fit table to the end through TShownPoint. That struct holds a pending flag plus the C and SSQ of the point the fit ends at. Residuals are still formed in every pass. I want to defer them too, so I am adding a residualsStale flag to TShownPoint. residualsWithJacobian refers to it, and the residuals of the final point get formed only when the fit finishes. The risk is that on some ending, such as a rejected last trial, s.Rsdl is left holding a trial point's residuals instead of those at the final C. Every exit path will need a look to make sure the flag is cleared and the residuals are rebuilt.

The existing test, TablesAreTheSameWhetherEachStepIsShownOrNot, compares a run with a listener against one without. It checks status, iterations, C, SSQ, the tables and the numbers, but not the residual vector, so a stale s.Rsdl would slip through. I am adding s.Rsdl to the compared tuple and updating the comment to say the residuals are also formed once. This pins exact equality in both cases: 40 observations, and 3000 with unequal weights over several blocks. The second case exercises the per-row weight path and the chunked Jacobian.